When the parallel port cannot be reached at start-up, the red status line only says "Couldnt start driver. Something wrong !" and gives no reason. The port knows why it failed, for example a missing device node. That reason should appear after the failure message so users can fix the setup.

Today ReportPortStatus gets only a bool. On failure it shows the fixed Status::DriverFailed text in red. ProgramSession::Start passes that bool through. The start notices in main rebuild the same fixed text before adding the settings notices. The port connection can give a Problem() string, but nothing passes it down to the status line. So I add a problem argument to Start and ReportPortStatus, defaulting to empty so existing callers keep working. I also put the text-building in one function, PortFailureText, which both the session and ShowStartNotices use. That way the two messages cannot drift apart. ShowStartNotices then takes the PortConnection itself instead of a bool.

If the problem is empty, the text must stay exactly Status::DriverFailed, with no trailing separator. Otherwise the reason follows two spaces, the same separator the notices use. MainWindowOptions needs a PortProblem field, which main fills and the window hands to Start. The session test should pin both forms: the plain text when no reason is given, and the message plus two spaces plus the reason.